A model's identity is stored in three different shapes today: the collected source, the name the gallery uses, and the result reported for it. Helper code converts between them, and the gallery has to rebuild a name for each unconverted model from loose fields on its result. Any field added to one shape has to be copied into the others by hand, and it is easy to get the field order wrong. I want each model to carry one name, with its input index, its path inside that input and its displayed form, from collection through conversion to the summary and the gallery. The output should look exactly as it does now.

Right now `Convert` builds a `GalleryName` from the `ModelSource` through `NameOf`, which puts together `source.argument`, `source.relative.generic_u8string()` and `source.shown`. Every exit then goes through `Ended`, which takes that name apart again into `Result`'s flat fields (`shown`, `outcome`, `reason`, `argument`, `inside`). Later, `WriteGallery` puts a `GalleryName` back together from `result.argument`, `result.inside` and `result.shown` so it can call `AddUnconverted`. Inputs that cannot be read skip `NameOf` altogether and fill the flat `Result` fields directly. So the same three facts go through positional aggregates in different orders in at least four places.

The fix is to have one `ModelName` (argument index, inside, shown) that the collector creates once and stores in both `ModelSource` and `Result`. `Result` becomes name, outcome and reason. `Ended` and `NameOf` go away, because a brace-initialized `Result{name, outcome, reason}` already says what they did. I could instead keep `GalleryName` and just add it to `Result`, but then `ModelSource` would still hold `shown` and `argument` separately and the name would still be derived in `Convert`. Building it at collection time means that whatever the collector decides is shown is the same thing everywhere else.

Here is what has to change. The collector fills `{index, inside, shown}` for folders, archive entries, single models, and the four kinds of unreadable input. `ExportModel`, `Gallery::Named`, `AddModel`, `AddUnconverted` and the grouping in `Page` switch from `input`/`full` to `argument`/`shown`. `WriteGallery` passes `result.name` straight through. In this file, `Print` and the progress line read `name.shown`, and the exception fallback in `ConvertMany` passes the source's `name`. `Convert` can hold `source.name` by const reference, since the source outlives the call.

There are edge cases in how `inside` is set. For folders and single models it is still the generic UTF-8 form of the relative path, the same as before. For archive entries I now use `entry.name` directly instead of round-tripping through `fs::u8path(...).generic_u8string()`. Names that pass `UnsafeEntryName` are described as relative UTF-8 paths, so the two should match, but I should check whether a separator that is not a forward slash could get through and be rewritten by the old round trip. Unreadable inputs keep an empty `inside` and use the argument as `shown`. Unsafe entries keep the `BytesAsText` form in both places.

Tests should check three things. First, the summary lines still read "refused <shown>: <reason>" and "failed <shown>: <reason>" for folder, archive and single-file inputs. Second, an unconverted model, including a missing path or an unsafe archive entry, is named and grouped in the gallery the same way as before. Third, a model that throws during conversion is still reported under its shown name and input.